Users who think in optical density cannot easily tell which densities the attenuator can actually produce on its mount. Today they can only ask for the density limit and then convert density to transmittance themselves. Densities just above the limit fall between the mount's last two positions and silently turn into something else. I want one call that turns a density into the transmittance to pass to SetTransmittance. It should accept exactly the densities the model reaches for the device's scale, 0 up to the limit or infinity, and refuse everything else. It also needs test coverage.

Today the library offers DensityLimit, which gives the highest finite optical density reachable for a model (min_angle, angle_span) and the device scale. It also offers TransmittanceOfDensity, which computes 10^-OD with no knowledge of the mount. Nothing ties the two together, so a caller can ask for a density that no step position realises. I am adding TransmittanceForDensity with a C wrapper. It computes the limit with DensityLimit and accepts a density only when it is at most the limit or exactly +infinity, which maps to T = 0 at min_angle. It then delegates to TransmittanceOfDensity. I write the check as a negated disjunction, !(od <= limit || od == HUGE_VAL), so that NaN falls through to refusal without a separate test. A model or scale that DensityLimit refuses is refused the same way.

Callers need the scale to use this, so the handler also gets GetScale, alongside torvek_att_get_scale in the C API. I expect the Python side will want both.

The test sits in the existing OpticalDensity test as a table. It covers density 2 giving 0.01, the limit itself giving 10^-limit, and infinity giving 0. The next double above the limit must be refused, which pins the bound exactly. A density of limit + 0.5 must be accepted when steps_per_revolution is doubled to 286720, showing the limit depends on the scale. Negative densities, NaN, a zero span and zero steps are all refused. Each refused case checks that the output keeps its sentinel 7.0, since the output is written on Ok only.